Holding the bus stuck now makes the relay act for the toolkit in two ways. It sends its own calls to the bus that clear each input context a key was handed to. It also answers a key still waiting as "not taken". The fuzz harness for the relay knows neither. It aborts when more reaches the bus than the toolkit sent, and it takes only errors as the relay's own answers. So it reports this correct behaviour as a fault. The harness should accept exactly these new messages, still check that each one is well formed, and keep its byte bounds. Its header comment should say what is now allowed.

The harness reads the input as pieces. A piece can toggle whether the bus is held stuck, and each piece is fed to a `TBusLink` from the bus or from the toolkit. The harness counts bytes in each direction. On the toolkit side, anything the relay adds of its own must parse with `ReadBusMessage` as a message of type 3, an error. At the end it requires `toBus <= fromToolkit`, and, if the bus was never stuck, `toToolkit <= fromBus + 7 * refusals`. The first check now breaks, and so does the type 3 check. When `SetStuck(true)` runs, the relay writes its own method calls to `link.toBus`. A key cut off by the stall gets a method return with signature "b" instead of an error.

I don't want to drop the `toBus` bound, because it is what shows the relay never invents bus traffic. Instead I record the length of `link.toBus` before calling `SetStuck`, and read everything appended after it. Each message there has to parse as a whole message of type 1 with member "Reset", and its bytes go into a separate own-calls total. Anything else aborts. The final bound becomes `toBus > fromToolkit + ownCalls`, so only these calls are excused. Checking the member name matters here. A looser check on type alone would let a stray forwarded call pass as the relay's own. I also keep the `used > added.size()` guard so a bad length from the parser can't walk past the buffer.

On the toolkit side I widen the accepted set to type 3, or type 2 with signature exactly "b". The "not taken" answer is short and well formed, so nothing else needs loosening. The `everStuck` gate on the toolkit bound stays as it is. These answers only come after a stall, and that bound is already skipped for such runs. Reset calls can appear on any toggle into stuck, and probably none appear on the toggle back. My loop handles an empty tail either way. I also update the header comment so it names the relay's own calls and answers.

The seeds need a case that reaches this path. In the seed writer I add a ProcessKeyEvent call to the IBus input context. One key is sent normally and a second is sent with the bus toggled stuck. Then the bus answers late: a "b" reply to the key, and a reply addressed to a serial with the high bit set, which is probably the serial of the relay's own Reset call. That seed should exercise both the Reset accounting and the "not taken" answer. It should not trip any abort.